The report tool and the main window each keep their own list of commands. Each list has its own names, value labels, load plans and success checks, so the two can drift apart. The report tool also guesses whether a verb worked by inspecting window state afterwards. It then prints whatever refusal text the window collected. When the remembered server folder is loaded at startup and that step refuses something, such as a "users" folder it could not list, the explanation never reaches stderr. I want one list that both front ends read. I also want each command to report its own success or refusal, with reasons, so the tool's exit code and messages are reliable.

Today `runReport` looks the verb up in the separate `verbs()` list. It stores `verb.plan(call->value)` into `a.state.loadplan` and runs `verb.run` through `runCommand`, which hands back nothing. It then asks `verb.succeeded(a, window)` whether things went well. On failure it prints `window.refusals()`. `printHelp` and `parse` read `name` and `valueName` from that list. The menu side builds its items from a different table. So every verb's description lives twice, and "succeeded" is inferred from the window after the fact instead of being said by the command.

I am moving the whole program onto one command table. Its rows carry an optional menu item and an optional `verb`, a `ValueKind` in place of a value-name string, what the command `reads`, whether it `match`es on a value, and the list it `prints`, if any. Handlers now return an `Outcome` that knows whether it is done and carries its reasons. A per-verb success predicate would stay a second opinion that can disagree with the handler, so I drop it rather than keep it next to the returned result.

In this file, help lists only rows whose `verb` is non-empty, because menu-only rows have none. The argument count comes from `value == ValueKind::None`, and the label from `valueName(row.value)`. The load plan is now built from the row as `{reads, match, value}` and set on `a.loadplan`. The value goes in only when the row matches, so a verb that takes no value cannot leak a stray string into the plan.

The start also returns an `Outcome` when it goes through `Form_Load`. I keep it and combine it with the verb's answer through `start.also(answer)`. A refusal that began at startup then explains a refused verb too. When `--server` is given I no longer reset `a.state` by hand. I still need to confirm that `setServerFolder` leaves the analyzer in the same clean state the old reset gave.

Output does not change: `prints` takes over from `list`, entries still end in "\r\n", and otherwise the window output is printed. The GUI menu builder, the load-plan tests and the bad-input tests have to move to the table, to `findVerb` and `findMenuItem`, and to `Outcome` in the same step. Tests should pin down that every verb still prints what a full load prints, across plain, case-differing, empty and encoded values. A refused command's stderr should be exactly its outcome's reasons, including reasons from a failed start. Help should list each verb once with its value label.